Labels get thinned whenever all eight spots round a mark are taken. That happens often in rows of marks, where the spots straight above and below clash with neighbours on one side only. The placer should also try positions above and below that are shifted sideways, so that fewer labels are dropped in crowded rows.

Today LabelSpot lists eight places, Right through BelowLeft, and kLabelSpots is 8. Above and Below centre the label over the mark. When marks sit at unequal distances to the left and right, the centred box hits one neighbour while there is room on the other side, and the label is thinned. I'll add four spots at the end of the enum, AboveSlidLeft, AboveSlidRight, BelowSlidLeft and BelowSlidRight. Each sits above or below by the clearance, like the centred ones, but is shifted a quarter of the label's width off centre. kLabelSpots becomes 12. The new spots go last so that the existing order and preference stay the same. Only labels that would have been thinned move.

LabelBox needs the four new cases. Any loop or table sized by kLabelSpots should probably be checked too. The test should block marks unevenly on each side, 32 pixels left and 18 right of the anchor, plus a row of marks through the anchor. It should then expect the left-slid box above and then below. The crowd case still ends thinned once the slid spots are also taken.